The line reader never reads anything from files whose size the system reports as zero, such as those under /proc. It treats them as empty even though reading them returns data. Such files should be read through to their real end. Separately, a file with a known size that ends before that size (cut short while open) ends quietly today. That case should be reported as a read failure, not taken as a normal end.

Today `open` sets `size_` and `remaining_` from `st_size`. `fill` stops as soon as `remaining_ <= 0` and never asks for more than `remaining_` bytes. A /proc file with `st_size` 0 therefore ends before its first `read`. The cap on `remaining_` has a purpose: it stops a device or an ever-growing file from keeping the read going forever. So I don't want to drop the cap. I want to know whether the size can be trusted. I'll keep a flag that is true when `st_size > 0`. When it is false, `fill` skips the `remaining_` check and asks for a full `ChunkSize`, and the read ends only when `read` returns 0 or fails. `close` resets the flag to true, like the other fields. The flag also needs a member in the header, and the class comment should describe both new rules.

When `read` returns 0 while the size is known, the file was shortened or rewritten under us. I'll set `error_` from `EIO` through `FileError::describe` so callers see a failure. With an unknown size, a 0 return is the normal end. A genuinely empty regular file also has size 0. It will now cost one `read` that returns 0 and ends without an error, which is fine. Tests should cover: a /proc-style zero-size file yields its lines; a truncated file reports an error; an empty file ends cleanly with no error.